Two problems in the XML text helpers. First, when a date has an out-of-range month, the roll-over is slow for very large month values, because it walks one year at a time. A date that rolls far ahead should be computed at once. If the year it lands in cannot be held, the date should fall back to keeping the day it already had. Second, the repair of mis-decoded Mac Roman sequences exists twice. The HTML renderer keeps its own copy only because it needs to know where each repair happened and how many characters it removed. One shared repair should be able to report that, so the copies cannot drift apart.

When ParseDate2 finds the parsed date invalid, it rolls the parts over. It builds QDate(y, 1, 1), with year 0 mapped to -1. It then calls addMonths(month - 1) and finally addDays(day - 1). As far as I can tell, addMonths moves a year at a time. A month field near the int maximum therefore costs a very long loop. The year it reaches can also lie far beyond anything a QDate year can hold.

I will do the month carry myself in 64-bit arithmetic instead. First I turn the calendar year into a count that includes a year 0: negative years shift up by one, and year 0 already means the year before 1. Then I form the total months and floor-divide by 12. The division must round toward minus infinity for negative totals, otherwise month 0 of year 0 lands in the wrong year. After that I convert back to a calendar year with no year 0. If that year fits in an int, I build the date on day 1 of that month and add the days. If it does not fit, the date stays invalid, so the code that follows keeps the day d had.

Tests should pin these cases:
- "2008-0-15" gives 2007-12-15.
- "2008-2147483647-01" gives 178958978-07-01, which exercises the largest field.
- "1-0-01" crosses the missing year 0 and lands in -1-12-01.

For the character repair, XML_Methods::fixSpecialCharacters gains an optional out-parameter for the cuts, defaulting to nullptr, so existing callers stay as they are. For each repair it records the start index in s and the number of characters removed: 2 for the quote sequence, 1 for the three umlaut pairs. The matching rules themselves stay the same. The three root-sign cases fold into one computed replacement character, and the quote case now needs an explicit continue, because the if-chain no longer covers it. The HTML text passes copy then just forwards to this function, which needs the XML_Methods header included there, and QPair and QVector included in the shared header. A test should check the recorded cuts in a mixed string: {1,1}, {4,2}, {7,1} for "a", ü, "b", quote, ö. It should also check that plain text comes back unchanged with no cuts.